The dev server's feedback area holds every picture a user attaches to a reply entirely in memory, and the "support" action reads the sample cover into memory too. Now that uploaded files arrive as files on disk with each request, rather than as in-memory bytes, the feedback area has to follow. A picture posted with a reply should still be accepted only when it is a PNG or JPEG within the size limit, and it should stay available and be served correctly after the request finishes. The sample picture should be served the same way.

Today `FeedbackArea::post` finds the "media_image" file in the request and takes its contents from `exchange.fileData`. A local `pictureType` reads the leading bytes to tell PNG from JPEG, and the file is refused with "not a picture" when the type is unknown or the bytes exceed a local `kMaxPictureBytes` of 10 MiB. The bytes and type then go into `pictures_`. The support handler, when asked for a picture, reads "covers/cover01.png" from the static folder into memory. `picture()` answers with those stored bytes. Now that `Exchange` no longer carries `fileData` and instead has `filePaths`, this code stops compiling. It would also defeat the point of spooling uploads to disk if it read each file back into memory.

My plan is for `pictures_` entries to hold a path and a content type, not bytes. For the type I use the shared `pictureTypeOf`, which reads the first bytes of a file at a path and returns "image/jpeg", "image/png" or empty. That lets the local sniffing helper go. The size check uses the size already recorded on the `LoggedFile` and compares it against `DevServer::kMaxPictureBytes` rather than a private constant. The refusal text stays "not a picture". A spooled file is deleted along with the exchange unless an area keeps it, so I move it with `keepFile` into a pictures folder under its new id. The constructor takes that folder as a second argument, stored as `picturesDir_`. If the move fails I answer 500 with "cannot keep the picture" and do not record the row's `picId`. Serving becomes `Reply::file(path, contentType)`, so nothing is loaded per request.

I guard the index into `filePaths` with a bounds check. When no path exists for the file, the type comes out empty and the request is refused as not a picture. I check the type before the size, but both lead to the same refusal. The id is drawn before the move, so a failed move just skips an id, which is harmless. For the sample picture I don't copy anything. I check that the cover exists, return "no sample picture" with 500 when it doesn't, and store its path with "image/png" as before. If that file vanished later, serving would depend on how `Reply::file` handles a missing file, which I should look at.

Other places change along with this file. The header's picture record needs a `path` field where it had `bytes`, plus the new constructor parameter and member. Whatever builds `FeedbackArea` must create or choose a folder for kept pictures and pass it in. That is probably a temporary folder like the store's, and it still needs a look. The service area is moving to the same pattern with `keepFile` and `pictureTypeOf`, so the two should agree.

A test should post a reply with a small PNG and then fetch its picture id. It should get 200, "image/png" and the same bytes, even after the posting request has finished and its spooled file would otherwise have been removed. It should also check a JPEG, a text file refused with "not a picture", and an oversized file refused. Finally, support with picture set to "1" should serve the cover as PNG.